FTP retrieval today always runs in the clear, with no way to ask for TLS. Users want an FTP encryption setting, "when offered" by default, that the tool honours everywhere it talks to an FTP server. That includes the folder-listing pass that groups items by login, so listings use the same protection as the downloads.

At present FtpFolderFacts::SetItems takes the items, the anonymous password and a timeout. For each unlisted FTP row, it reads the login through ReadFtpItemQuietly and groups rows by the login's Key plus the folder path. FtpLogin is gaining an encryption field, which ReadItem fills from the address and the user's choice via EncryptionToUse. So the quiet reader now needs an FtpEncryption argument, and SetItems has to receive it from its caller and pass it along. I could have read the setting inside FtpFolderFacts, but passing it in keeps the class free of settings storage and matches how anonymous_password already arrives.

Key now includes the encryption. Two rows for the same server and user but different encryption therefore fall into separate folders, which is correct: they need different sessions. The callers of SetItems probably all need updating, and so do the header declaration and any test doubles. A test should check that two rows differing only in how they ask for encryption give two folders, and that the encryption the caller passes reaches the login of a plain ftp row.